When a client search is interrupted, or runs to the end without a match and the user declines to start over, the cursor gives no sign of how far the search got. It should land where a row-by-row search would have stopped, matching the old program's behaviour.

Today findText walks the table in stretches of rowsPerAsk rows by rowid, asking keepGoing before each one. When keepGoing says stop, it sets *interrupted and returns -1, and nothing else comes back to the caller. ClientsController::find reports "Поиск прерван." and returns its outcome without setting a row. The not-found branch also returns without a row when the user declines to restart. So in neither case is there a position telling the caller how far the search reached.

I'll add an optional int* reachedRow after rowsPerAsk, defaulting to nullptr so existing callers keep working. The scan goes by rowid stretches, not view order, so I can't name the exact row. Instead I keep a count of rows examined and lay that share of count(*) over the rows from fromRow to m_count, clamping to m_count - 1 and guarding the divisor against zero. I keep examined separate from stretch boundaries because gaps in rowid would skew a rowid-based share. FindResult gets a reachedRow that FindClient passes through. The controller uses it on interrupt and puts the last row on a declined restart. Tests should interrupt after a known number of stretches and check the estimate stays within bounds.